The skinned buttons' tooltip helper does not show any tips. Registering a control and asking for a tip only writes a line to the call log; no tooltip window appears. The host also never holds a tooltip object, so library code that reaches for the application's tooltip finds nothing. I want real tips: one tooltip window per helper, one tool per control. A control's tip should follow its tag, and an empty tag should mean no tip. The tip should be able to appear at once on a mouse move. The host should own a working tooltip object for its whole life.

Today `Host::Host()` is defaulted and `invo_tooltip` stays empty. The header comment says the library never creates, replaces or destroys it, so every caller has to cope with a null reference. In `uo_tooltip`, both `controlregister` and `showtip` only push a string onto `calls`. The recording is useful for tests, but nothing reaches the window system. I keep the `calls` lines exactly as they are and add the real work after them, so existing expectations on the log still hold.

For the host, I construct an owned `rt::Auto<controls::m_tooltips>` held in a `unique_ptr` and point `invo_tooltip` at its ref. The object then lives and dies with the host. A test can still point `invo_tooltip` elsewhere, so library code should not assume the type. `tooltip_object()` does a `dynamic_cast` and throws `rt::RuntimeError(NullObject)` when the cast fails. That matches what the script runtime would report for a null object, rather than crashing. The header needs `controls/m_tooltips.h` and the private member.

For `uo_tooltip`, I create the tooltip window lazily, at the first non-empty tip. `tipstyle` is read only then: 0 gives `TTS_BALLOON`, and `TTS_NOPREFIX` is always set. So the first registration decides the style, and I document that. Each tool uses `TTF_SUBCLASS`, so the tooltip window watches the control itself and nothing has to relay every mouse message. Relaying from the script was the alternative `showtip` suggests, but it would depend on every event being forwarded. I keep `showtip` only for the immediate case. When the message being processed is `WM_MOUSEMOVE`, I build an `MSG` from the message object's parameters (null parameters become 0) and send `TTM_RELAYEVENT`. Any other message is ignored.

I track tools in a vector keyed by control handle, with an id from `next_id_`, the text, and the last rectangle. On re-registration I send `TTM_NEWTOOLRECTA` only when the client size changed, and `TTM_UPDATETIPTEXTA` only when the text changed. Registering every time the tag is touched then costs nothing redundant. The text goes through a 255-byte `LocalAlloc` block. It is copied with `lstrcpy` after `rt::cut_on_char_boundary` trims it to 254 bytes, so a multibyte character is never split and the terminator fits. The block is freed right after the send. This needs the memory layer to give fixed `LocalAlloc` blocks an address usable as a pointer and to free them by that address. It also needs the `lstrcpy`, `LocalAlloc` and `LocalFree` wrappers there, so that work goes alongside.

Edge cases need care. A non-control, an invalid control, or a control with handle 0 is skipped after logging. An empty or null tag deletes an existing tool with `TTM_DELTOOLA` and never creates the window. If the window cannot be created, I return quietly. `showtip` does nothing before the window exists. A `destructor` override destroys the window and clears the tools, so nothing outlives the helper. `tip_of` exposes the registered text for a control, which makes it checkable.

Tests should pin down several things. The host's `invo_tooltip` is a usable `m_tooltips`, and `tooltip_object()` throws when it is repointed to something else. The first tip creates exactly one window, with balloon or rectangle chosen by the `tipstyle` in force at that moment. A second registration with the same tag and size sends nothing. A changed tag retexts, and a resize sends a new rectangle. An empty tag removes the tool and `tip_of` returns empty. Long or multibyte tags are cut cleanly at 254 bytes. `showtip` relays only during a mouse move. Destruction destroys the window.